On a narrow bar the widget's short text only shows a readout when something is ticking. A static clock-like value, such as a stopped timer's "12:34" or a date, gets lost in the full joined texts. The narrow bar should show the widget's symbol with that readout whenever there is one, and fall back to all texts only when there isn't.

Today shortText returns joinedTexts with kGroupGap whenever reading.ticks() is false. When something does tick, it takes the first group's leading string as the symbol, but only if that group has no link. It then appends the text of every TimerPiece. So a reading with no ticking piece but an obvious clock-shaped text never gets the compact form. Also, the first string of the first group is taken as the "symbol" even when it is ordinary words.

I'll walk the non-link items once. A group counts as the readout if it holds a TimerPiece, or else if its rendered text contains ':' and has only digits, ':' and '-'. The first such group wins. For the symbol I'll take the first leading string that looks like a glyph: more than one byte, first byte at or above 0x80, and no spaces. Heuristics like this are simpler than adding a readout flag to BarReading. If there is no readout we still join everything. If there is no symbol we show just the readout. The header comment needs updating to match. Tests should pin down a static "12:34" group beside a symbol, an earlier clock-like group winning over a later ticking one, link groups being skipped, and a plain-word first piece not being taken as the symbol.